When Ctrl-C or SIGTERM arrives while the command runs, it is supposed to be noticed between records, so the current request finishes and its record is written. But if the signal goes to a thread that does not block it, such as one started by a runtime, the default action kills the program. No record is written and the exit status is lost. Every interrupt should be caught and honoured between records, whichever thread receives it.

Today Interrupts blocks SIGINT and SIGTERM with pthread_sigmask in the constructing thread and reads them through a nonblocking signalfd. The check reports an interrupt only when a whole signalfd_siginfo can be read. That only holds when every thread has the signals blocked. pthread_sigmask is per thread, so a thread that already exists, or one a runtime creates with its own mask, can still have them unblocked. The kernel may deliver a process-directed signal to that thread, and with no handler installed the default disposition ends the process. I could try to block the signals in every thread, but the code does not control threads a runtime creates. Installing a process-wide handler is simpler and covers them all. The handler only sets a volatile sig_atomic_t flag. SA_RESTART keeps an interrupted system call on that thread from failing with EINTR where the call can be restarted.

The check then reports seen_ when either the signalfd read succeeds or the flag is set. The signals stay blocked here, so they still queue for the signalfd on this thread. The destructor keeps closing only the descriptor and leaves the handler and the blocked mask in place, as its comment already says, and I will update that comment. I am leaving the handler in place and not restoring the old disposition, because the command is the program's last work. A test should raise SIGINT on a thread with the signals unblocked and check two things: the program is not killed, and the check returns true at the next record.